A Copy can be scheduled for a set time, but nothing prepares the room beforehand. PCs that are switched off stay off, so the Copy either starts with too few machines or someone has to go round and power them on. The scheduled Copy should, when asked, wake the chosen PCs a configurable number of minutes ahead. As each PC boots into the Client it should be checked in the main list with the disk the group asked for. At the set time it should start if enough PCs are ready; otherwise it should wait up to a limit and then copy to those present.

The existing room job already marks its targets as pending, wakes them, and waits until enough are ready; the earlier test in this fixture pins that down through `read_pending`. What is missing is the clock side. Someone picks PCs, either by checking them or from a loaded group, sets a start time, and expects the room to be ready when that time comes. I want a scheduled piece that the UI timer steps with the current wall time, the scheduled start and a tick. Each step returns whether it is still counting down, waiting for PCs, or ready to start. It also needs a status string the dialog can show.

The fixture's `lists(n)` falls short for this. It fills the client table and the neighbour list, but the PC never appears in the main client list. Checking PCs and choosing their disk happens in that list's rows, so `lists` now also appends a client row and gives the record two disks. Then a group row asking for disk 2 has a disk to land on. Waking must not touch the network in a test, so I pass `WakeSeams` in. A `recording` helper collects each MAC sent and reports no local interface.

The main scenario uses a ten-minute lead and `min_clients` of 2. PC-01 is present and checked. PC-02 comes only from the group, wanting its second disk. At 700 seconds before start nothing is sent. At 600 seconds before start only PC-02's MAC goes out, because PC-01 is already up. Both PCs are marked pending. When PC-02 later answers, the step still returns counting, since it is ready but not yet time. By then PC-02 has to be checked in the main list, its disk cell must read "Disk 2 (100Mb)", and `selected_disk` must be 1. At the start time the step returns start, and the status reads "2 of 2 PCs ready".

One edge case deserves care. The group row gives PC-02 the address 10.1.12.102, but the PC answers at .202, because `lists` says it "answers at a new address". The match from group row to arriving client therefore has to go by name, not by stored address. Otherwise a PC that changed its lease would never be counted. The test exercises this without saying so, and I should keep the matching that way.

The second scenario covers the deadline. Wake is off, three PCs are wanted, and the wait limit is 120 seconds. PC-03 never comes, so at the start the step returns waiting. The status names the missing PC with the time left, "waiting for PC-03 (2:00 left)". At 119 seconds past start it is still waiting. At exactly 120 it returns start, so the bound is inclusive. The MAC count stays at one, which confirms nothing is woken when the choice is off. I copy the first `CheckListModel` for this scenario instead of building it again, so the group-derived rows stay identical.

I am keeping this as a separate object driven by explicit times, rather than folding the schedule into the room job's own timer. Passing the time in makes every boundary testable without sleeping: the lead moment, the start, and the last second before the deadline. It also leaves the room job unchanged for an immediate Copy. New work beyond the test: a new schedule header and source, hooking it into the build, and probably the dialog that owns it. The test also uses group-row helpers from `model/group_rows.h`, which I still need to check expose `append_group_row` and `parse_group_entry` as used here.